The single-parameter editor has several gaps. After a write, its result appears in a separate notice box. Pressing Enter to dismiss that box can land back in the value box and send the same value again. Nothing inside the window says which drive and station is being edited. Opening the editor for another drive can leave the previous drive's values on screen. Parameters can only be reached by code.

Wanted: the write result shown inside the editor. Exactly one write per action. The drive's name and station visible in the window. Nothing left over from the previous drive. A way to find a parameter by part of its name.

Today the Write path in the editor ends with FHost.showNotice(w.message) whenever the write does not close the dialog. Both the "sent" and "same number, not modified" outcomes go to the host's notice. That is probably a modal box, so the Enter that closes it can reach EdValue, whose returnPressed handler calls Write again. The buttons already have autoDefault turned off. I also want setDefault(false) on each of them, so that no button ever becomes the default. The real fix, though, is to keep the outcome in the window. I will add a word-wrapped, selectable LabResult label under the value row. A showResult(text, sent) helper colours it green when w.queued is true and dark red otherwise. A status line cannot steal focus, so there is no second Enter to misroute.

Drive identity is only in the window title today. The title is long and easy to miss, so I will add a LabDrive label at the top, filled from EditorDriveText with the device's name, station and language.

The stale-drive problem comes from showing(), which simply assigns D2 = &device. The SingleEditor state, the boxes, the unit, the status bar labels and the description all keep what the previous drive left there. I will route this through a switchDrive step, called from editModal before anything is filled in and again from showing. It returns early when both the device pointer and its DevID match what I last recorded in a new FStation field. Otherwise it counts as another drive, including the same device object at a new station. In that case it resets the editor while preserving ButReturn, stops Timer1, clears FUserEdited, the line edits, the labels, the SBar[2] tooltip and the memo, and empties and hides the result list. Keeping ButReturn matters because the flag must not be lost across the reset. The second call from showing is a no-op, since the pointer and station have just been recorded. Where the code used to assign editor.sVal directly, I will call editor.ShowValue instead. That probably keeps whatever else the editor derives from the shown value consistent, but I should check what it does.

For name search I will put EdFind, a Find button and a hidden CBFound combo at the right of the code row. Both Enter in EdFind and the button call SingleEditor::FindByName with the current drive and the text. The outcomes are these. With no match and non-empty text, the result line says so in red. With one match, the editor goes straight there. With several, the combo lists code plus name and goes to the first, and a green line points at the list. Picking from the combo goes to that item's code.

The logic of the code box's Enter handler (stop timer, LookUp, ReadTick, restart) moves into goTo, so that the code box, the search and the combo all share the same sequence. The ordering matters: showParameter now clears LabResult, since a message about the previous parameter is not about this one. So the "several found" message must be set after goTo, or it would be wiped at once.

Tests should check the LabDrive text for the first drive, and that "已发送到设备" and "Same number, not modified" appear in LabResult rather than in the host notice. They should also drive sequences of Enter, button clicks, focus-Enter and waits for the drive's answer, asserting that each sequence sends exactly one write and shows no notices. Name search with zero, one and several matches, and reopening the editor on another drive with nothing stale left, are worth covering too.